The main window has a run of small defects in both languages. English device names do not fit the chip list. The empty image-size label lies over the file button and takes its clicks. A long status message is cut off with no way to read it. The window icon and the green tooltips appear only in some ways of starting. The download button's red caption stays red while disabled. Tab skips controls or types into the send area. Qt's own buttons stay English in the Chinese interface. All of these should be fixed, and tests should keep them fixed.

The page checker, pageProblems, checks push buttons for caption width. For a combo box it only passes each item's text to the language check, so nothing notices when an English entry in MCUType is wider than the list. It also skips the overlap check for any label with empty text, on the grounds that it draws nothing. That exemption hides a real problem. Label10, empty before a file is read, still covers part of BitBtn2 and swallows clicks there. So the checker has to stop excusing empty labels, and it has to measure combo items.

To measure an item I want the width the combo itself would need, not just the text advance, because the frame and drop-down arrow take room that varies by style. I'll build a QStyleOptionComboBox from the widget with initFrom. For each item I'll ask the style for sizeFromContents(CT_ComboBox) around the text's advance and font height, then feed that to the existing fits helper. Adding a fixed margin would be simpler, but it would be wrong on some styles. Removing the drawsNothing lambda makes every overlap count. The layout code then has to follow: MCUType widens to its size hint, the file label and Edit2 shift after it, and Label10 probably moves off the button. Some of that is done already; I still need to confirm where Label10 ends up.

The status bar needs a longer test. I'll set a status made from a Chinese prefix, the test root and a long fake device path. Status() must return it whole. The leftmost panel label must show text whose advance plus indent and twice the frame width fits in the panel's width, and its tooltip must be the full text. Setting "OK" afterwards must show "OK" and clear the tooltip, so a stale tooltip can't linger. The status bar now stores the full texts separately and elides what it shows, so panelText stays whole.

For the caption colour, I'll grab BitBtn1 and count strongly red pixels: red above 150, green and blue below 90. The count must be positive when enabled and zero when disabled, and I'll re-enable the button afterwards. How the caption goes grey is for the form code to settle. The icon and tooltip palette are now applied on first show. The demonstration test will assert that the application icon is not null and that ToolTipBase is 11, 255, 11.

Tab order gets a data-driven test with a row for the download page and one for the terminal page, listing controls in reading order. Disabled ones, such as BitBtn7 for the STM32 entry, are filtered out first, because they take no focus. The test walks forward with Tab and back with Shift+Tab, comparing names both ways. Then it checks that Memo2's text is unchanged, which proves Tab in the send area moved focus instead of inserting a tab. The window must be active for focus to behave, so I'll wait for that.

Qt's own strings need a translator for Qt's catalogue installed alongside ours. I'll test that through language::install under a forced TRAMELO_LANG, checking that a QDialogButtonBox's Ok and Cancel contain Chinese exactly when the language is Chinese. A scope guard restores the variable and removes and deletes every installed translator, so later tests start clean.